The room-for-client check in CRawServer converts the configured maximum connection count to an unsigned size three separate times, and the conversion in the wait predicate skips the clamp to zero that the other two apply. Today an earlier return guards it, but the inconsistency invites mistakes. All three comparisons should use the same non-negative limit.

RoomForClient loads maxConnections_ once into a signed int32_t. The two early comparisons cast std::max(maximum, 0) to size_t each time. The wait_for predicate instead casts maximum straight to size_t. A negative maximum would become a huge unsigned value there, and the wait would end at once. That path cannot be reached today: with a limit of zero or less, taken < 0 is never true, and taken - leaving >= 0 always is, so the function returns false before it waits. Because the value is loaded once, a concurrent change cannot reach the predicate either. So this is fragility, not a visible bug.

I will clamp and convert once, when loading, so maximum is already a non-negative size_t. All three comparisons then use it directly, and the predicate fits on one line. A test should confirm that a negative or zero maximum still refuses every client without entering the wait. It should also confirm that a positive limit still admits a client when a departing peer frees a slot within kLeaveWait.